The help tests that check what choosing a keyword from the help list does (clicking a row, or setting the list's current row) each repeat the same block of data fetches and comparisons. The check should live in one place, so that the two tests cannot drift apart as the expected outcome changes. The text editor header's new include path also has to be picked up.

Today clickInListChoosesKeyword fetches shown, expectedHistory and listRow itself. It then compares the viewer text, the history, the combo's current index and text, and the list's current row. TestHelpWindow::listChoice does exactly the same after setting the list index directly. Both tests take their rows from the shared addListChoiceRows in the help test helpers, so the assertions belong beside that data. I am moving them into one checkListChoice(help) helper in the HelpTestFiles namespace. QFETCH works there because it reads the current test's data, and QCOMPARE in a void function just returns on failure. The catch is that a failure inside the helper does not stop the calling test. That is fine here, since the check is the last thing each test does.

Each test keeps fetching typed and row, because it uses them to drive the input. The TextEditor header now lives under editor/, so the include here changes too. The behaviour is unchanged, so the existing list-choice rows, such as "second duplicate", should pass as before.